The benchmark programs each rebuild the same setup by hand: showing a main window whose dialogs point at a generated file and then running its Open command, loading a passing file into a cert format, and reading the bench directory from CERT_BENCH_DIR. These copies can drift apart and invite mistakes. All benchmarks should rely on one shared version of each setup, with no change to what they measure.

In the shared bench header, TRecordsSession builds a TfrmNewFile with TBenchDialogs, sets SettingsDirectory to "/tmp", shows it, opens the file through btnOpenClick, and attaches a TRecordsLink. Elsewhere one benchmark has its own TWindow doing the same, but with Open kept as a separate step. The memory program writes the sequence out inline, because it needs to sample memory between showing the window and opening the file. I'll lift that separate-step window into the header as TBenchWindow, with a constructor that only shows the form, an Open method, and a destructor that turns off WA_DeleteOnClose and hides the form. TRecordsSession then derives from it, calls Open, and makes the link. I prefer a base class here to having TRecordsSession take an "open now" flag, because the memory program needs to take a sample between the two steps.

Destruction order matters. The derived destructor resets Link first, and only then does the base hide the form, so the link never outlives the window it watches. That matches the current order. The other benchmark can alias TWindow to the new type. The same cleanup covers the duplicated Load helpers, which become LoadPassing, and the repeated getenv reads, which become BenchDir. A run should print the same figures as before.